Journals already recognise their backup root when its drive returns on another port: they record the file system's UUID and inode, falling back to device and inode. Other records that name a folder across runs need the same lasting identity, but the rule exists only for the journal root. It should live in one place so every record names folders the same way.

Today `root_identity` opens the root and fstats it. It builds the legacy `identity_text` from device and inode. It asks `file_system_uuid` for the folder's file system. If there is a UUID it records "uuid/inode", and otherwise it records the legacy text. That composition is exactly what any record needs when it names an open folder from one run to the next. So I'm moving it into `lasting_identity_text(int fd)`, next to `file_system_uuid`, documented as lasting where inode numbers last (ext4, btrfs, XFS). It returns empty when fstat fails. `root_identity` then takes the legacy text from `identity_of_open` and the recorded text from the helper. Its own comment shrinks to point at the helper. It still returns nullopt when the folder can't be opened or read.

Other places that record folder identities probably need to switch to the helper as well, and that still needs a look. For tests, a `LoopDrive::move_to` helper lets a drive be remounted under another folder name, the way the desktop does. The staging-folder test should pin down two things. When a user's folder has taken the staging name, the mismatch settles nothing and the journal is kept. Once the real staging folder is back at its name, it is removed and the journal clears.